When another program changes a table's file while it is open in a window, the window only notices on activation, when it just re-reads records. If the file is rewritten with a different structure, replaced by a save-by-rename, deleted or damaged, the user gets no explanation and no simple way to see the file as it is now. An edit the user is typing can also be lost silently. The window should notice such changes soon after they happen and say what happened. Where a file is present, it should offer a one-click Reload, and any open cell edit should be kept or reported, never silently dropped.

Today activated() just calls model_->refresh(). The engine already has checkOnDisk() and diskState(), and every write refuses with TableChangedError unless the answer is Same or CountChanged. But the window only looks when it is activated, and it never tells the user anything beyond a refused edit's message. The notice line is a bare QLabel with no way to act on it. And commitPendingEdit() finds the editor by walking up from QApplication::focusWidget(). That fails when the editor is open but not focused, for example when the app is quitting or another window took focus.

I want a QFileSystemWatcher on both the file and its folder. The folder matters because a save by rename swaps the inode, and the watched file path drops out. The watcher's signals go through a single-shot 150 ms QTimer, so a burst of events triggers one checkDisk(). checkDisk() re-arms the watch first, asks checkOnDisk(), and branches. Same or CountChanged just refreshes the model. LayoutChanged with no editor open reloads the table right away and says so. Everything else, or LayoutChanged while the user is typing, keeps the table shown read-only. The notice comes from a free function, diskNoticeText(), and the Reload button is visible only when a file exists at the path. Keeping the wording in a free function lets me test it without a window. That matters because the combinations of state, fileThere and editOpen are exactly what a test should pin down: empty for Same and CountChanged, the "Reload reads it again" clause only for Damaged with a file present, and the edit sentence appended whenever an editor is open.

I could reload on every non-Same state, but a replaced or missing file should stay visible as the old data. Reloading over a deleted file would leave nothing to show. While an editor is open I don't refresh the model either, so the editor's row stays put and its text is not lost.

reloadTable() closes any editor unsaved. If the table is closed it falls back to openTable(path_), so openTable must now remember path_ and start the watch. Otherwise it remembers the view state and runs table_->reopen() inside runOwnChange. After that it rebuilds the columns, re-applies the code page from the new file, and restores the saved view state for whichever columns still match. On failure it reloads the model, says why using the last line of the error, and leaves Reload available if the file is there.

Finding the editor needs to be robust. I'll look for a direct child of the viewport that carries the delegate's "cellIndex" property and is not hidden. commitPendingEdit() then uses that search, and a new postPendingEdit() stores the editor text through model_->storeText for the quitting case. It returns an error that names the path, the record (or the new record) and the field, instead of showing a dialog. In the model, a refused store on a non-editable cell while the disk state is not Same, or a TableChangedError, now yields a "not saved" message built from diskStateText(). The editRefused handler runs checkDisk() when the disk state is not Same, so the notice appears at once.

Tests should cover these cases. A layout rewrite with no editor reloads and rebuilds the columns. A rename-replace is caught through the folder watch and shows Reload. A delete shows the notice with no Reload. An edit typed during a change is reported, not silently dropped. Reload after a layout change keeps the filter and code page where they apply. The engine changes alongside, which rebuild the order on a change of text code page and clear the cache on LayoutChanged or Damaged, need their own checks.